The campaign commands (Campaign, AddCampaign, UpdateCampaign, DeleteCampaign, ModifyCampaign) each repeat the same steps by hand: open the command frame, find the list position, check rights, show the refused page, run the database worker, map its result to a return code and write the page. The argument list is spelled out twice, and a sixteen-parameter helper copies it into a record. The order, zone and banner-weight commands are moving to a shared declarative style, and campaigns should follow. Every command must behave as it does now: same rights, refusals, return codes, pages and the LastZoneId cookie.

Right now CCampaignCommands derives from CCommandGroup and keeps its own m_page. The constructor builds one writeArgs vector and registers five member functions through AddCommand. AddCampaign and UpdateCampaign each take sixteen loose parameters, pass them to CampaignRecordFromArguments and then to WriteCommand. WriteCommand opens a CCommandFrame, reads the stored position and sets the LastZoneId cookie when the zone id is not negative. It then checks MayWrite on the order and zone that were sent, and for an update also on the stored ones. Finally it calls the worker, maps the result through WriteOutcome and calls WritePage. DeleteCampaign and ModifyCampaign repeat the frame, position, refusal and page steps with small differences. The order, zone and banner-weight groups carry the same boilerplate, and they are moving to a shared base that takes a page spec and a field list. Campaigns should use that base as well.

My plan is to make the class a CObjectCommands. It gets the same page spec and a CampaignFields() list that holds the sixteen arguments, declared once with their defaults. Each command becomes a declarative Command entry with its name, argument names, use and rights rule, plus a worker and success code where it has them. One Bind function reads the arguments into a record. For uses that do not send a record, it fills in only CampId, using SendsRecord(use). The mapping inside Bind stays the same as in the old helper. CampTypeId is masked to a byte, the subzone box counts only when it is "on", dates and times go through ParseCampaignDate and ParseCampaignTime, and the description goes through Given. WritePage becomes Page(const Call&), which puts Parts(call) in front of the list. The old m_campaignParts loop and the withCampaignParts flag will probably move into the base.

I will write the rights as rule expressions instead of an if-chain, so each one can be read against the old check. The list command keeps the two GetRightsOrBelow tests as OrBelow on advertiser and on page, each needing kSee. The old test refused when either right was at or below 0. MayWrite meant CanManage on the order and ZoneRights greater than 0, which becomes On(order, kManage) && On(zone, kSee) on the sent record. Update adds the same pair through OnStored, using GetCampaignOrderId and GetCampaignZoneId. Delete needs only the stored pair with kManage. Modify used to check only OrderRights > 0 and ZoneRights > 0 on the stored campaign, so it becomes stored(kSee). A lambda that takes the order need lets the stored rule be written once.

The cookie comment says "whatever came of it". The old code set the cookie before the rights check, so a refused add still moved the AdWizard on. I will put it in a before hook, and I still need to confirm that the base runs before ahead of the rights check and not only on success. I also need to confirm that the base matches these: the list command uses ListPosition while the others use the stored position, delete shows an empty record with RC_CAMPAIGN_DELETED on 0, and modify shows the ReturnCodeId code and parts only when the load succeeds. Position and ReturnCodeId are not in CampaignFields, so the base probably supplies them. That needs a look.

Other pieces have to change with this. COrderCommands renames AddOrderPart to AddPart, so the call here changes too. The command_frame include goes. The header has to drop the old handler declarations, WriteCommand, WritePage and the Worker member type. MayWrite stays defined here, and it is probably still used elsewhere. That also needs a look.

A test should cover each command with too few rights and expect the refused page. It should check that a refused AddCampaign still sets LastZoneId and that a negative zone id sets no cookie. An UpdateCampaign that is valid as sent but stored under an order the caller cannot manage must be refused. ModifyCampaign should be allowed with see rights only and should echo ReturnCodeId. DeleteCampaign should show RC_CAMPAIGN_DELETED with an empty form.